The pixel buffer type is called Image, which is easily confused with TImage and with Qt's QImage, and headers are included by bare name, which collides across directories. Rename the pixel buffer to Raster throughout and include headers by their directory-qualified path, so names stay unambiguous as the project grows.

In this file, choose_current_image walks an IconSet and compares each entry's pixel buffer against the best one so far, by width and height distance from the requested size. It reaches that buffer through entries[i].image typed as Image, and the file includes its own header as plain "graphic.h". The rename applies across the whole project: the type becomes Raster, the member on icon entries becomes raster, and headers move to directory-qualified paths such as "picture/...", "toolkit/..." and "tests/...". So this file has to follow. The include becomes "picture/graphic.h", and the two references become const Raster& bound to entries[i].raster and entries[best].raster. The comparison logic itself does not change. That includes the 64-bit dist lambda and the reasoning about sides at most 2^31 - 1.

I am not adding a typedef alias for Image. Keeping the old name would preserve the ambiguity we are trying to remove. A pure rename is simpler to check: if anything is missed, the build fails. The existing tests for icon selection should still pass without any change in their expectations. Other callers still need a sweep for leftover .image() or "image.h" references. One test-helper comment now reads "an Raster" and deserves a fix.